The audio codec test suite has a case that checks the G.711 payload types byte for byte against the frame conversion functions in the low-level codec header. Its own comment says those conversions are already checked entry by entry in a separate codec test. So this case duplicates coverage and ties the audio codec tests to that header's internal helpers. I want the audio codec tests to cover only what belongs to them: tone round trips, Opus loss handling and RFC 3264 codec choice. The file header comment should describe that narrower scope correctly.

Right now `g711IsTheRtpPathsBytes` builds a 160-sample frame across the sample range plus all 256 code words. For each of the law values 8 and 0, it runs the raw `alawEncodeFrame`/`ulawEncodeFrame` and the matching decode functions from "codec.h". It then compares their output with what `AudioCodec::create` hands back for that payload type. It is the only reason this file includes "codec.h". Its comment already admits the conversions themselves are pinned down in tst_codec, so what is left is a check that the `AudioCodec` wrapper forwards to them.

The trouble is that this test knows the wrapper's implementation rather than its behaviour. If the G.711 path stops using those exact frame functions, or they get renamed or moved, this test breaks even though the audio is fine. The behavioural coverage I actually care about is already in `toneRoundTrip`. It drives each codec from the tone fixture and checks tone level and SNR. I should confirm that the fixture rows include PCMU and PCMA, so G.711 still goes through an encode/decode path. If they don't, those rows belong in the fixture file, not in a byte-compare test here.

An alternative would be to keep the test but compare against hard-coded expected bytes instead of calling the frame functions. That would just copy tst_codec's tables into a second place. I drop the slot, its declaration, and the "codec.h" include, which nothing else here uses. I also rewrite the top-of-file comment so it no longer claims G.711 gives the RTP path's bytes.

The remaining slots stay as they are: `toneRoundTrip`, `opusCoversALostFrame` and `choice`, with their fixture-driven `_data` functions. One edge worth keeping in mind is byte order. The removed test checked little-endian sample layout through the wrapper. A tone round trip with a wrong byte order would collapse the SNR, so `toneRoundTrip` should still catch that, provided G.711 is among its rows.